The play-along check only gives a verdict on a strike once that strike's whole search window has passed, so the player sees feedback late. A note that is played should be judged as soon as its attack and enough of its sound have arrived. Strikes with no attack should still be decided at the window's end.

Right now DecideReady keeps calling Decide for the next strike only while DecidedBy(strike) is at or before the heard file time. That waits for the whole window, and FindAttack takes the strongest rise in it, so an early decision could pick the wrong rise. I'll make FindAttack take the first rise that counts. A counting rise has to last two hops, or stand kStrongRise above the threshold so that hiss or a string's wobble doesn't trigger it. A strum is still traced back to where its rise began. DecideReady then decides a strike once the attack plus the frames needed for analysis fit inside samples_. A new AnalysisFrames gives that amount: the pitch delay plus the pitch window for a single note, or the pitch delay plus kChordFft for a chord.

Strikes with no attack still fall back to DecidedBy, and I'll update its comment to say so. The streaming test's bound on DecidedBy(0) no longer describes when a note is decided, so I'm dropping it. The check that every strike past DecidedBy is decided still holds. The whole-take tests should keep every as-written strike on time, keep single notes within 15 ms, and keep each fault on its note.